The game now has an advisor window: it opens from the Informationen menu with F11, and a line in the main window counts its warnings. The help has no page about it. Users need a help page for the advisor that sits with the other help pages, right after the one about the world and the state of the realm.

The kSeiten array in this file lists the help pages in their fixed order, from index.html through keltosar.html. The entry welt-und-lage.html comes right after verlauf.html and before spielende.html. The advisor window belongs with the world and situation windows, because it uses the same menu and the same window manager with F6, F7 and F11. So I want its page, berater.html, to come directly after welt-und-lage.html and not at the end of the list. This only inserts one name and moves the following entries along; I am not reflowing the layout into anything new.

I still need to check how kSeiten is used. Callers might index pages by their position or check that every listed file exists. If so, the berater.html page itself must be written and packaged, and any links or a table of contents in the other pages need updating. A test should pin down that berater.html appears right after welt-und-lage.html and that the file is actually there.